Backing up or restoring the data file can leave no data file under its own name at all. Each works in two renames, and a crash or power cut between them leaves nothing at the real path; on the next start the program then behaves as if the file had never existed. A backup aimed at the data folder itself can also move the open file out from under the program. I want the real name always to point at a complete file. Interrupted copies should not pile up. If the file is missing but a good copy sits beside it, startup should offer to put it back.

Today `backupTo` builds the copy under a hidden temporary name in the target folder. It then renames any existing target to `keptCopyPath(target)` and renames the copy onto the target. `restoreFrom` does the same with `m_path`: it moves the live file to `kept`, then moves the restored copy in. Between those two renames the name points at nothing. If the process dies there, only the kept file and the hidden building file remain. When the restored file fails to open, the fallback removes `m_path` and then renames `kept` back, which opens a second empty window. The temporary files that `newTemporaryFile` makes with `setAutoRemove(false)` are never swept up after a kill, so they collect.

The fix is to stop moving the old file away. Instead I give it a second name first, then `std::rename` the building file over the target. On POSIX that rename replaces the target in one step, so the target always names either the old whole file or the new one. For the second name I use a hard link and pass it to `PrivateFile::restrict`, presumably so the kept name gets the same narrow permissions as the copies. FAT has no links, so there I fall back to `copyBytes` and set the kept copy's modification time to the original's. The time has to match because I want to pick the newest leftover by its modification time later. After the rename I fsync the folder so the new name survives a power cut. If the rename fails, I delete the kept name, and nothing else has changed. The same single rename now also serves the restore fallback that returns `kept` to `m_path`. `copyBytes` should open its output with `PrivateFile::kMode` so that copies are not created with default permissions.

The open-file problem needs its own check. If the target is the live file, the rename would swap the file out from under SQLite. Comparing canonical paths misses a second hard link in another folder, so I compare device and inode with `stat`. This check runs before anything is written, and `backupTo` returns a new `CopyError::SameFile`. The restore guard switches to the same comparison. The backup window then needs a message for `SameFile` that tells the user to pick another place. Showing the chosen folder in a label would help the user avoid the data folder in the first place.

Before each backup I remove files matching the hidden building pattern: a dot, the name, a dot, then six characters from `A-Za-z0-9`. Because the pattern is escaped and anchored, unrelated files are safe.

For recovery, `leftCopyToPutBack` runs only when the path does not exist. It looks at leftover building files and at dated kept copies that match `name-YYYYMMDD-HHMMSS` with an optional `-n` before the suffix. It returns the newest one that passes `checkFile`. `putBack` copies that file into a fresh building file, checks the copy, and renames it into place, so the leftover stays where it is. Startup code, probably `Startup::recoverMissingFile`, has to ask the user. On "No" it must quit without creating an empty database. Both new members need declarations in the header.

Tests should kill a child process partway through a backup and a restore, then confirm the target still opens and passes the integrity check. They should also cover refusing a backup over the open file, whether given as its own path, through `./`, or through a hard link, and confirm nothing is written and the database stays usable afterwards. Finally they should check the startup prompt's exact text, the "No" path leaving the path absent, and the "Yes" path restoring the data while keeping the copy.